ScanLib::Open has grown into one long function. It resets the session, reads the backend configuration, connects, loads the feature file, builds the command objects, wakes the scanner, loads properties and starts the network monitor, with early returns everywhere. That makes it hard to read and hard to test one stage at a time. Temporaries such as the feature reader, the wake response and the custom paper names are freed by hand, so any path that skips the manual free leaks them. I want Open restructured into clear stages and these temporaries owned automatically. Status codes and log output must stay exactly as they are.

Today Open logs its start and the device name, then does everything inline. It clears the session flags, closes any old transport, calls releaseParts, and loads the backend conf. It then builds the transport through s_transportFactory, asks the transport whether it is local, and for USB fills vid and pid from it (0xFFFF when not USB). After that it loads the feature file into a fresh FlatFileReader, creates the pipeline and command, optionally drains pending USB data, and sends CMD_WAKE for command versions 402 and 500 when not Quor. The remaining steps load properties, check resolutions, and start the monitor for network devices. Every failure goes through a local `fail` lambda that logs the status name and the method-end line. Success logs the end line just before the last return. The usb flag, vid and pid are locals that later stages read, and that shared state is what ties the function together.

I'll split Open into one member per stage, each taking a small state struct that carries name, usb, vid and pid. Open runs them in order from a static table of member-function pointers. The first status other than SL_STATUS_GOOD stops the loop, and Open then logs it exactly as `fail` did. The lambda could have been kept and called from each stage, or each stage could have been given its own logging. Both would spread the failure logging across eight places. With the loop it lives in one place, and the end-of-method line is written once for success and once for failure. The reset at the start is not fallible, so it becomes a plain void member that Open calls before the loop.

Order matters in a few spots and I want to keep it exactly. In the feature-file stage the reader is held in a unique_ptr. On failure I reset it before closeDevice, as the old delete did. On success m_store is deleted before the release is assigned. The wake response likewise is reset before the closeDevice on a wake failure, so the object's lifetime matches what it is now. The state struct starts with usb false and vid and pid at 0xFFFF, matching the old locals, so a network device still logs FFFF and still passes FFFF to GetFeatureFile. finishOpen still reads the usb flag to decide about the IP check and the monitor. Each cancelled(false) or cancelled(true) check stays at the same point, in the stage that now holds it. Parts left behind by a failed stage are handled as before, by the releaseParts in the reset at the next open.

In LoadScanSizes the paper name from getPaperName is freed at the bottom of the loop body. Any exit between the allocation and that free, including an exception from the string or map assignments, leaks it. Holding it in a unique_ptr with free as the deleter covers every path. The store line still maps a null name to an empty string.

The class declaration needs the state struct, the stage members and the OpenStep-compatible signatures. I'll also take the chance to write down in the header which statuses Open and its neighbours can return, because the stage split makes those outcomes easy to enumerate. The memory include is needed here for unique_ptr.

Tests should cover each failure point in Open and check that it returns the same status as before and emits the status line and end line once each. Those points are a conf that fails to load, a missing transport, a USB open failure, a missing feature file, no pipeline, no command, a wake failure, a Quor properties error mapped to IO_ERROR or passed through, and zero resolutions. A cancel requested between stages must give CANCELLED. A network device should log vid and pid as FFFF. A successful open should log a single end line with GOOD. Custom size loading should still fill the paper-name, name-length, length and width entries.